The demux tests define their own wrapper around the demux service: a small struct that opens a generated clip, reads video samples and audio into a buffer of the standard capacity, and closes the clip. Meanwhile the MP3 decoder test drives the raw open/read/close calls by hand to collect the same audio stream. The shared test utilities should provide this one wrapper so both tests use it and the duplication goes away.

Today the demux test file defines VideoSample and a Demux struct in its anonymous namespace. Demux opens a file from mediaPath(name) with YVK_StreamerDemuxOpen and closes it in the destructor. It holds a buffer of YVK_DEMUX_SAMPLE_CAPACITY. Its next reads one video sample with size 0, meaning the standard capacity, and all reads up to 1000 samples. Its readAudio reads into the whole buffer and expects the returned count to equal the size. The MP3 decoder test repeats that logic by hand with an 8192-byte buffer and a manual close. Because the wrapper lives in one test's anonymous namespace, nothing else can reuse it.

I move both types into yvk::test in the shared media utilities header, probably MediaTestUtil.hh. That header then needs yvk_demux.h and gtest, since readAudio uses EXPECT_EQ. In the demux test I drop the local definitions and those two includes and bring in yvk::test::Demux and yvk::test::VideoSample through using-declarations, with mediaPath staying the same. The MP3 test then loops on f.readAudio() while it returns a positive count, up to 1000 reads, and copies from f.buffer. One difference needs checking: its buffer becomes the standard capacity instead of 8192, so I must make sure each MP3 chunk still fits. The existing assertion that the stream is over 10000 bytes, plus the decoder checks, should still pass unchanged. That does not confirm the shared wrapper hands out the same bytes.